The main menu's "&Print" button is disabled today, so the text spread sheets of the boxes' range cannot be printed from the window. Enable it so a click prints those sheets on the program's printer. The window should keep repainting during the print and not misbehave if the user clicks or closes it meanwhile.

The core print routine already exists, but it runs against its own narrow host interface with methods like savecpl, putset, getset, loadfil and repaint. The main window does not implement that interface, and Command1 sits in the list of later buttons, shown but disabled. Rather than have Form1 implement a second host, I am folding the print onto MenuHost and the shared save, store, read and load helpers. Form1 then needs a Command1_Click that calls ltc::menu::Command1_Click with itself, plus an override of processPaintEvents for the once-per-record hook. That override should process only paint work, leaving keys, clicks and socket notifiers queued so no handler runs in the middle of a print.

Re-entry is the real edge case. A printing_ flag makes a second click do nothing. closeEvent has to ignore a close while printing and remember it in closeAsked_, then Command1_Click calls exitPath once the print is over. Check4 ("&Display") would switch Print to the display menus, which don't exist yet, so that box should stay disabled. Tests should pin down a few things: a failed save stops everything, the caption changes and is restored, paints happen once per record, and the day is loaded again at the end.